Large RPC answers, such as long lists, cost too much today. Even when a method has already produced its answer as finished JSON text, the dispatcher encodes it again into the reply. That wastes time and memory on big results. Such text should go into the reply unchanged, wrapped only in the JSON-RPC envelope.

Today RpcDispatcher::run passes every method result through fw::json::encode and then envelope. If a method returns a fw::json::RawJson, its bytes are already JSON. Sending them through the generic encoder means encoding the result a second time, or at best building another full copy of it. For a big list that is probably the largest allocation in the whole call. The run already clears call.args before the answer is built for this same reason.

So I check the result's metaType against qMetaTypeId<fw::json::RawJson>(). When it matches, I build the envelope by hand. The id is serialised by wrapping it in a one-element QJsonArray and removing the brackets, so strings come out escaped correctly. An undefined id becomes null. I take the text out, reset result so its copy is released early, reserve the buffer, and append. Other results still go through envelope. Tests should cover a RawJson result with string, numeric and absent ids, and check that the body is valid JSON-RPC holding exactly the raw bytes.